The bad-input tests never give the image functions a head that contradicts its own byte count. One case is a 640x480 head that claims only a 320x240 image's bytes. Another is a 65536x65536 head whose pixel count cannot fit any real buffer. Overlay, display conversion, saving and pushing a recording frame should all refuse such heads as invalid parameters, not read or write past the buffer. Separately, CameraDrawText with a null font or a null text should answer CAMERA_STATUS_FAILED rather than success, since the renderer cannot draw without them.

The table in this file feeds each export a set of bad heads taken from a valid one. There is a zero head, one with an unknown media type, and one whose width reads as -2147483648 when taken as an int. None of them has dimensions larger than its TotalBytes. A function that trusts iWidth and iHeight and ignores the byte count is never caught here. The dedicated sanitizer test in the other file sizes its buffers to exactly TotalBytes, so an overrun shows up there. The table rows should pin the same contract for each export's return code.

I will add two more heads to the helper struct, both copied from the valid head so that media type and TotalBytes stay the valid ones. The first sets width and height to 640x480. The row labels say the valid image is 320x240, so this head holds four times the pixels its bytes allow. The second sets both dimensions to 65536. Its pixel count is 2^32, which overflows a 32-bit product, so it checks that the size arithmetic is not done in an int that silently wraps. Deriving both heads from the valid one keeps every other field sane, so each head tests only the mismatch.

Four rows take these heads. The first is the row that clears the cross lines afterwards, probably the overlay, where both heads expect kInvalid. I keep in mind that the separate test expects success for a huge grey head in 4 bytes, because grey images get no overlay. The table heads are BGR-style copies of the valid head, so invalid fits here, but that still needs checking against the valid head's media type. The second row's existing cases expect invalid for a zero head, so it is probably the display conversion, and both new heads there expect kInvalid. The CameraSaveImage row expects kInvalid for both, and so does the recording row that pushes a frame and then calls CameraStopRecord.

The CameraDrawText row currently expects 0 when the font or text argument is taken away. I read the second argument of a.Text as the code expected when the string is null. The renderer cannot work without a font or a string, so that silent success is wrong. DrawTextOnImage will return CAMERA_STATUS_FAILED for a null font or text. This happens after the null image and head checks, so those still give parameter invalid. It also happens before TextTarget, so an image type that cannot take text no longer hides the missing string. The row's expectation changes to CAMERA_STATUS_FAILED accordingly. The long-text cases stay at 0.

Other expectations depend on these changes. The gain-range row changes because gains are now compared as ints. A negative minimum is raised to the sensor's minimum, and a negative maximum is refused. The atomic file writer refuses a folder at the final path before it writes anything. I am not adding that folder case to this table, but it is why the separate test can expect no file to be left behind.

What the rows must pin down: each new head gets the stated code from every function that takes it, and the loop still runs cleanly under the sanitizer. The separate test goes further. It checks that a refused overlay leaves the buffer unchanged and that a refused save leaves no file. It also checks that a refused first frame does not fix the recording's frame size.